Clang's thread-safety analysis cannot check how the FM programme uses its mutex, because locks taken through Qt's locker carry no annotations. As a result, a member that is touched without its lock, or a helper called without the lock it needs, goes unreported. The programme code should lock in a way the analysis understands, so that lock mistakes show up at build time with no change in runtime behaviour.

Today takeStore, readConfig and notify each guard their work on `mutex` with a QMutexLocker. The board mutex now carries capability annotations, and guarded members elsewhere are marked GUARDED_BY. QMutexLocker is not a scoped capability, though, so the analysis cannot see that the lock is held inside these bodies and would warn on every guarded access. I can't annotate Qt's class. The project's own locker is the one the other files are moving to, so I switch to it here too. That means including its header and dropping the QMutexLocker include. The locking points and early returns stay as they are. notify still returns before locking for `rds.*/name` keys, and readConfig and notify still bail out under the lock when there is no store.

The comment on readRdsSource says it expects the mutex held. That is exactly the kind of promise the analysis should enforce rather than prose. So the comment keeps only the part nothing checks, the need for a store, and the lock requirement probably belongs in an annotation on the declaration; I still need to look at the header for that. The programme's other source files need the same swap. A test run should show unchanged behaviour. The real check is a clean build with the thread-safety warnings on, and a deliberate unlocked access should make that build warn.